OrderedStage::Wake can be called from another thread while Run is running, or just as Run starts or tears down. Today it reads a plain pointer to Run's stack-local shared state with no synchronization. This is a data race, and the state can be destroyed mid-notify. Wake should be safe to call concurrently at any time.

Right now `shared_` is a raw pointer. Run sets it to the address of its stack-local `Shared`, and `stop_workers` nulls it after joining the threads. Wake copies the pointer, then locks `shared->mutex` and calls notify_all. If Wake runs on a foreign thread, two things can go wrong. The unsynchronized read races with Run's writes. And Wake can pick up a non-null pointer just before Run clears it and returns, so it locks a mutex inside an object already destroyed.

Making the pointer atomic fixes the race on the read but not the lifetime problem. So I add a `wake_mutex_`, held across the whole of Wake's use of the pointer and around both stores in Run. Once Run has nulled the pointer under the lock, no Wake can still be touching the old `Shared`, and `Shared` is destroyed only after that. This needs `<atomic>` and `<mutex>` in the header.

Lock order is `wake_mutex_` first, then `shared->mutex`. I still need to check that nothing holding `shared->mutex` calls Wake, because that would invert the order. The same check applies to Wake being called from inside a worker while `stop_workers` holds `wake_mutex_`; the join happens before that lock is taken, so that path looks fine. A test should hammer Wake from another thread while Run repeatedly starts and finishes, run under TSan/ASan.